The record dump tool keeps its own copy of how each property is shown. It has a switch over every field for controls and another for the window, plus its own formatters for text, colours, fonts, rectangles, check values and pictures. Each time a property is added to the shared property table, someone also has to remember to add a case here, or the dump silently leaves it out. I want the dump to list every property through the table's own rules, so that adding a property is a single row and the tool can never lag behind the decoder and encoder.

Right now dumpControl and dumpWindow each walk propertyRules for the kind code. For every rule they switch on rule.field and pick the matching member of ControlDescription or WindowDescription. Optional members are tested for presence, and the value goes through a local formatter: quoted, colour, font, rect, yesNo, checkValue, or record_tool::describePicture. Any field the switch does not name falls into default and prints nothing. The window's client rectangle is even built inline rather than through rect. So the tool is a second, hand-kept mapping from rule to field to text, parallel to the one the decoder and encoder use.

The root of this is that the table only carries a Field enum tag. Each consumer must turn that tag back into a member access and a formatting rule on its own. The table is now being reworked so that each PropertyRule carries function pointers for read, present, check, write and describe. These operate on a Fields or ConstFields pair of window and control pointers, and each is bound once from a member pointer and a codec. With that in place, the tool has nothing left to decide. For each rule it asks present(fields) and, if true, prints describe(fields) after the id and name.

So I fold both loops into one small dumpProperties(depth, kindCode, ConstFields). A control passes {nullptr, &c} and the window passes {&w, nullptr}, matching how the header says a block belongs to the window when control is null. The local formatters and the using of Field become dead and go. So does the include of the tool's picture_info.h, since picture description moves into shell/record and now takes the Picture itself; the codec presumably calls it. I could keep the formatters in the tool and only replace the switch with a lookup. That would leave two definitions of how a colour or a font reads, and the codecs' describe would drift from the dump, which is exactly the duplication I am removing.

Behaviour has to survive the move. Non-optional fields such as Rect, TabIndex, LinkTopic, MaxButton, BorderStyle and Client used to print unconditionally. Under the new binding, present returns true for any non-optional member, so they still print. Optional ones still print only when set. The exact text now belongs to each codec's describe. Things like the quoted escaping of control bytes, "0x%08x (system colour %u)", "%.4g pt", the "01 00 42 00" constant, "2 (grayed)" for check values and "none"/"fixed single" for the border have to be carried into the codecs word for word, or the dump output changes. I still need to check that the codec side reproduces them, including the option value printed as true/false. The guid lines and the header line stay in the tool as they are.

Order is unchanged, because I still iterate propertyRules in its ascending identifier order. Children still recurse after the properties at depth plus one. A kind code with no rules yields an empty span and prints only the header line, as before.

Tests should pin the dump output of a record covering every kind, byte for byte against what it printed before. That covers absent optionals being skipped, a caption with a line break, quote and backslash escaped, a system colour, an italic font, each check value, both border values, and a bitmap and an icon picture. They should also check that a newly added table row shows up in the dump with no change to the tool.